Calling Load on a package that is already loaded reads it again and frees its buffer while its objects are still in use. Queuing a package twice puts it in the load queue twice. Deleting a package that is loaded or queued, without unloading it first, leaves it registered or leaves the queue pointing at freed memory. Loading should be idempotent, and destruction should clean up.

Right now Package::Load does no state check at all. With queued true it hands `this` straight to PackageLoader::InsertPackageInQueue, so a second call adds a second entry. With queued false it falls into the read path even when mLoadState is already kLoaded, which replaces the buffer under objects that are still alive. The destructor deletes the dependency, entry and entry-type arrays and never checks mLoadState. A package that gets deleted while loaded or queued therefore stays in the registry, or stays in the queue as a dangling pointer.

My plan is to return early from Load when the package is already kLoaded, and to ask the loader with IsQueued before inserting, so a queued package is never added twice. In the destructor, when mLoadState is not kNotLoaded, I call Unload. I am relying on Unload already handling both the loaded case and the queued case, and that needs a check. The test should cover three things. Reloading keeps the same entry points and builds the objects only once. A double queue leaves a count of 1, and one Unload brings it back to 0. Deleting a queued or loaded package empties both the queue and the registry and destroys each object exactly once.